When the operation guide cannot be shown, for example because no PDF viewer is found, the warning from the main menu's Help tells the user to open 『Mirelo Tolvane』 from the Start menu. That advice does not fit this program. The message should instead say to make the guide displayable and then open 「操作ガイド」 from the 「ヘルプ」 menu. It should read the same as the warning the guide module itself gives.

Separately, when the user logs out or shuts down while the program runs, dialogs still open when the session ends must not have their results taken as real user answers.

Today `TMainForm::ApplicationHelp` builds its own warning when `Hooks.ManualUnusable()` reports true. It appends the reason from `ManualErrorText`, then a line pointing to the Start menu entry 『Mirelo Tolvane』. `ShowManualForContext` in the help module builds a near copy of the same text. I want one wording in one place. So the help module gets a function that takes the reason and returns the full message, and the main form includes `main/help/PDFHelp.h` and calls it. The main form's box keeps `MB_OK | MB_ICONWARNING` and `ProductName`. Only the text changes. The main-form test and the PDFHelp test both check the exact message end, so both need the new wording: 「表示できるようにしてから「ヘルプ」メニューの「操作ガイド」を開き」 followed by the unchanged 「操作ガイドの使用について」 line.

In `SessionEnding`, after the optional `FormCloseQuery`, the code calls `FormClose()` and then `QCoreApplication::exit(0)`. Any dialog or message box still open is torn down with the program. Whatever it returns at that point is an artifact of ending, not a choice the user made. I set `ProgramEnding = true` just before `FormClose()`, and after the query, because the query itself must still be answered for real. I also add a comment saying why. Which code reads this flag probably needs a look, so that every caller treating a dialog result as a decision honours it.

I also hand the main form to `ScriptWindow(this)` at the end of the constructor, matching the environment and info dialogs. I drop the `setWindowIcon(TrayIcon(TRAY_STAND))` call. I still need to check that the window gets its icon from elsewhere. Tests should pin the new help text from both entry points.